This command-line tool's source no longer matches the project's formatting style, and neither do the probing sources next to it. Reformatting a file today produces unrelated whitespace churn, and reviews get noisy. Several lines run past the column limit. Short if and else bodies sit on the same line as their condition. The media-subtype name table is aligned inconsistently. I want the file laid out the way the formatter expects, so that formatting it again produces no changes. Nothing about what the tool parses, decodes, prints or writes may change.

The code works, but its layout is inconsistent. In ParseArgs, the --type handling is an if/else-if chain that maps "mpeg2", "mpeg1" and "video" to StreamKind::MpegVideo, "mpa", "mp3" and "audio" to MpegAudio, and "lpcm" to Lpcm. Each branch is crammed onto its condition's line. In main, the choice of subtype does the same: RGB24 when options.frame is non-negative, otherwise a lookup by --format name. So does the guarded write of the sample data. The "the stream has only N pictures" failure and the picture branch of the target-description ternary both run past the column limit. The table in SubtypeByName is padded as if some entry were wider than "rgb565", so its second column sits further right than it needs to.

All of this is cosmetic. The real need is that a formatter pass, probably clang-format with the project's configuration, leaves the file untouched. Until it does, any later edit to this file drags reformatting noise into review. I will apply the formatter's output rather than hand-tune the spacing. Hand edits would just drift again, and the same treatment is going to the neighbouring probing code. There, the kRates table, the WAVEFORMATEX initializers, the nested version and layer ternaries inside the snprintf call, and the switch in ProbeStream are all being reflowed in the same way.

I could collapse some of the long expressions into helper variables or named functions, for example the target string. That would be a behavioural refactor hiding inside a style change, and it would make this change harder to review. So I will keep every expression exactly as it is and change only line breaks and indentation.

There are a few edge cases where the layout meets the semantics. The frame/format chain is unusual: its first branch is unbraced, but the else-if branch that follows is braced. Splitting the first body onto its own line must not change which if the else binds to. The else still attaches to the frame test, because there is only one statement between them. The --type chain ends in an unbraced else that calls Fail with exit code 2, and it stays the final branch. The target ternary is a chained conditional. Only its line breaks move, and the operands keep their order: bench, then frame, then an empty output, then the output path. All string literals must stay byte-for-byte the same, including the usage hint "(mpeg2, mpa or lpcm)". In the subtype table, the entries keep their names, GUIDs and order, and "y800" stays last, so a lookup returns the same result.

Nothing else needs to change in this file. Behaviour has to be identical, so no callers or documentation are affected. The companion probing files get the same formatting pass.

To check the work, the program should build cleanly, and running the formatter again should produce no changes, so the formatting is idempotent. Existing runs should give identical output. That covers the summary line, the error messages for an unknown --type or --format, the too-few-pictures failure, and the extracted BMP or decoded PCM. A check for formatting drift, if the project adds one later, would keep this from recurring.